The constants for tag-carried forms are named inconsistently. The Variant enum calls them OptimizedInt…/OptimizedList…, but the companion constants say "Short" (strings, tuples, lists), "SmallInt" and "TagInt". Unify the naming on "Optimized" so encoder, decoder and enum read the same way.

Today decode_optimized_int checks that a tag lies above kSmallIntBase and at or below kLastTagInt, then indexes kTagInts by tag minus kSmallIntBase. Any other byte falls back to kTagInts[0], which is 1000. The logic is fine; the problem is vocabulary. The enum already says OptimizedInt100 and OptimizedList1..10, yet the bases, limits and table use three other prefixes. That makes it hard to see that these are all the same kind of thing. I am renaming the constants to match the enum: kOptimizedIntBase, kLastOptimizedInt and kOptimizedInts, plus the string, tuple and list families. I am not renaming the enum, because it is the name users see. The header already checks that kTagInts[kSmallIntMax] equals kSmallIntMax and that the next entry is 15. That check probably needs a look.

Every user of the old names has to change in the same step, or the build breaks. That includes small_int_tag and encode_string in the encoder, plus any other references, which I will grep for. Behaviour should not change. A test should pin decode_optimized_int: tag 60 gives 1000, 61 through 73 give 1 through 13, the top tag gives 100, and a byte outside that range gives 1000. It should also check that encoding and decoding every optimized int round-trips.